The preference pages are tied to the main window. Each page takes a reference to the main form in its constructor, and the UI page calls straight back into the main form whenever the language changes. Because of this, a page cannot be built or tested without a full main window, and the preferences code depends on the main form's header. The pages should only need the data module and an ordinary parent widget. They should report preference and language changes outward so that whoever owns the dialog can respond, and the user should see exactly the same behaviour as today.

At the moment TPrefUIForm takes a TMainForm& and a TGeneralDM&, and it passes both up to TPrefBaseForm. It uses the main form in exactly one way: FMain.UpdateLanguage(), called from LanguageChosen and from SetFactory. Everywhere else, a changed preference is reported by calling PreferencesChanged() as an ordinary function. Its body is probably in the base class and probably reaches the open windows through the main form. The real coupling is therefore a downward call from a settings page into the application's top-level window. That is also why this file includes main/MainForm.h.

The fix is to turn those calls into signals. PreferencesChanged becomes something the page emits, and I add a LanguageChanged signal that replaces the direct FMain.UpdateLanguage() call. The constructor becomes (TGeneralDM& DM, QWidget* Parent), and the parent is passed through to TPrefBaseForm. I could have handed the page a narrow interface or a callback instead. Signals fit better here, though, because the pages are already QObjects and the connections already use lambdas. Signals also let the dialog or the main window decide how to respond, and the page needs no type to name. TPrefPrintingForm gets the same constructor change. I still need to update TPrefBaseForm's declaration, the signal declarations in the headers, and every place that creates a page or connects to one. The main form, or whatever owns the preferences dialog, must connect both PreferencesChanged and LanguageChanged, or language switching will silently stop working.

The hint handling gets pulled out at the same time. ApplyHintsAndFont in the data module currently walks every child widget and copies the zarnHint property into the tool tip. I want a ShowHints(Window, on) helper in main/Hints.h so that the pages and the data module share one routine. That header replaces MainForm.h in this file. Whatever in this file relied on the main form's header probably only needs the hints helper now, but I should check that nothing else was coming in through that include.

Order matters in a few places. In SetFactory, LanguageChanged is emitted right after P.Language is reset to 0. That happens before the font and the other factory values are written, and before the final PreferencesChanged. If the receiver rebuilds its UI on the language signal, it will briefly see a half-reset state. That state is the same one FMain.UpdateLanguage() saw before, so behaviour is kept as it was. LanguageChosen still calls its own UpdateLanguage() before it emits. The FFilling guards stay as they are, so filling the controls emits nothing.

For tests, the page should be constructible with only a TGeneralDM and a null parent, with no main window present. A QSignalSpy should then show one LanguageChanged emission when the language combo changes. It should show exactly one LanguageChanged and at least one PreferencesChanged during SetFactory. Toggling ShowHintCB, the font, size, style and colour controls should each emit PreferencesChanged. None of them should emit while the form is being filled.